Reading a file from outside the app always loads the whole file into memory, up to the size limit plus one byte, before anything is done with it. For large imports such as a students CSV, the caller then holds the raw bytes and the decoded text at the same moment, which pushes peak memory well above the file's size. Callers need a way to receive the file in order, a piece at a time, so they never hold all of its bytes. The file must be judged by exactly the same rules, and fail with exactly the same errors, as the whole-file read.

Today readOutsideFile does everything in one body. It builds an OutsideFileError for the file's name and limit. It rejects an empty path with ENOENT, stats the path, and refuses anything that is not a regular file or whose size is over the limit. It then opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the open descriptor, and repeats both checks on what it actually opened. After that it reads into a QByteArray of at most limit + 1 bytes, growing it as needed, and fails with tooLarge if more than limit bytes arrive. Every early exit goes through a failure lambda that sets the kind and, optionally, a system reason, and then returns fail(error) directly.

The problem is the single buffer. A caller that decodes the bytes, probably the UTF-8 text reader used for CSV import, ends up holding both the full byte array and the text built from it. I want a second entry point that hands bytes over in pieces. It has to reach the same verdicts as readOutsideFile, so the judging logic should not be copied. I'll move everything from the empty-path check through the second fstat into an anonymous-namespace helper, openJudged. It fills a caller-owned Descriptor and the error, and returns the size from the open file's fstat, or -1 on failure. Its failure lambda then returns qint64(-1) instead of a Result. A small errorFor builds the starting error, of kind unreadable, so both readers begin from the same state.

Because the lambda no longer produces a Result, the two failures after opening in readOutsideFile have to be written out. A read error sets only the reason; the kind is still unreadable, since openJudged touches the kind only when it fails. Too many bytes sets the kind to tooLarge. The whole-file path keeps its sizing: the buffer starts at the smaller of size + 1 and limit + 1.

The new readOutsideFileInPieces calls begin with the fstat size, then reads into one reusable buffer of at most outsideFilePieceBytes, and never more than limit + 1 bytes. Each read asks for no more than what is left before limit + 1 in total, so the file is never read past that point. A piece that pushes the total over the limit is not handed over: the loop stops and fails with tooLarge. If consume returns false, I stop handing it pieces but keep reading to the end. That way a file that grew past the limit, or hit a read error, still fails just as readOutsideFile would, and the caller keeps its own reason for stopping. EINTR retries, as before. Both callbacks are std::function values and may be empty, so I check them before calling.

An empty file gives begin(0) and no pieces. A limit smaller than the piece size shrinks the buffer to limit + 1. The guard on wanted <= 0 should rarely fire, because the over-limit check breaks first, but it keeps the loop bounded. The header needs the declaration, the piece-size constant, and includes for QByteArrayView and functional.

Tests should pin down the piece boundaries. Decoding the same bytes after ASCII padding of 0, and of outsideFilePieceBytes minus 3, 2, 1 and 0 bytes, must give the same text, or an invalid offset moved by the padding, so that multibyte sequences split across pieces are handled. Beyond that, it is worth checking that a file over the limit still fails with tooLarge after consume has returned false. A directory should fail with notAFile. And readOutsideFile should return the same errors it did before.